Several editor render tests each carry their own copy of the same steps: build a file path in the editor-render folder, take a snapshot, and check that the file was written. This duplication should be collapsed into one shared helper so the render tests stay short and consistent.

Today the render-files header offers saveSnapshot, which takes a component, a target file, a scale and an optional bool pointer that reports whether the write succeeded. Each MIDI-pages style render test repeats the same four lines: it asks getEditorRenderFolder for a child file, declares a written flag, calls saveSnapshot at scale 1.0, and then does EXPECT_TRUE on the flag, with the path as the failure message. One test also keeps the returned image so it can compare widths. One test file has a local getRenderFolder wrapper that is there only for this purpose.

I'll add an inline helper in the header that takes a component and a name, writes the snapshot into the editor-render folder and returns the image. Because it calls EXPECT_TRUE, the header has to include gtest. That is fine because only tests use it. Returning the image keeps the width check working. The failure message should still include the full path. The local wrapper can then go. Nothing new needs testing, because the existing render tests already exercise the helper.